In the form designer, a panel's caption label acts like a separate control. Clicking it does not select the panel, and a rubber band drawn inside the panel picks the caption up as one of the panel's own controls. The caption should behave as part of the panel: clicks on it select the panel, and it never counts as a child control.

Today the Builder creates the caption QLabel for a bordered panel and names it after the control plus "_caption". The label is an ordinary child widget, so it takes mouse clicks itself. The design surface probably also treats any named child as a form control, which is why the caption turns up in the panel's child order. I make the label transparent for mouse events so clicks fall through to the panel. I also name it "qt_panel_caption". The comment I'm adding notes that the design surface leaves "qt_" parts alone, so the surface should skip it without a new special case.

With the name no longer per-control, the inspector's applyLive lookup must change. It should find the label by the fixed name, and only among direct children, so it can't reach a caption in a nested panel. The test clicks the caption and expects the panel to be selected. It also expects pnlNote's childOrder to be empty.